The installer's private temporary folder sits in the user's temporary folder, away from the set-up folder that holds the run journal. It should sit beside the journal, and the journal should name it before it exists, so an interrupted run can be fully cleaned up.

Today `makeTempFolderPath` always starts from `GetTempPathW`. `Run::execute` creates the folder before `journal_.start`, so the journal can only record a folder that already exists. I will give the function an optional base folder. When the base is empty it keeps using the user's temp path, so other callers probably stay as they are. `Run::execute` will pass `journalFolder()`, start the journal with the path and the run scope, and only then create the folder. If creation fails, it calls `journal_.finish()`.

For a supplied base, the length check should treat it like `GetTempPathW` output: the length is the base size plus the trailing backslash, still rejected above 246. I set `ERROR_FILENAME_EXCED_RANGE` first, so a too-long base reports a meaningful code. The test helpers must look for leftover `ardenvale_{` folders in both places and remove the `Software\Ardenvale Setup` key. A test should pin a too-long base to the failure path.